Converting decoded values into a Python list is slower than it needs to be. Every value pays for a hash lookup of its element name in the shared-string table, yet the same few names recur across thousands of values. The wanted outcome is for this conversion to be faster on large decodes, while producing exactly the same list, with the same shared string objects and the same error behaviour.

Today decoded_values_to_list calls shared_str(strs, *value.name) for every value. Each call hashes the name's text and looks it up in SharedObjects. Many values probably point at the same std::string for their name, so the pointer alone could identify it. I plan to put a small direct-mapped cache in front of that lookup, keyed by the address of the name string. The slot is chosen from the pointer shifted right by 4 and masked to 256 slots. A hit is a single pointer comparison that returns the borrowed str. A miss falls back to shared_str and fills the slot.

I prefer this to a full hash map on the pointer, which would still hash on every value. Collisions are harmless: they only evict an entry, and the fallback still returns the interned object from strs, so results are identical. The cache lives on the stack beside strs and holds only borrowed references that strs keeps alive, so it must not outlive strs. A failed shared_str leaves the slot untouched and propagates the null. Tests should pin down that names compare equal and are the same object across values, including when many distinct names collide into one slot.